Every session event, such as fault frames arriving, the end of the fault list or the manager's "fault list ready", holds exactly one handler. Hooking a second listener silently replaces the first. A listener that is destroyed also leaves its callback wired to an object that no longer exists. We need several independent listeners to hear the same event at once, for example the diagnostic facade, the fault manager and a test. Each listener must stop being called as soon as it goes away, so that short-lived consumers can come and go without breaking the others or being called after they are gone.

Today the events on TClass_Brisel and TClass_FalhasManager::FEventDtcListReady are plain callable members, and callers assign them directly. Assignment is last-writer-wins. The facade's own decoder probably consumes Event_DadosFalhasRecebidos, and the fault manager probably hooks Event_FalhaRecebida. Any test or fuzz harness that assigns the same member knocks one of them out. Nothing detaches a handler when its owner dies. A manager built for one reading and then destroyed can therefore still be invoked by the next reading. That is why multi-listener scenarios cannot be written at all right now.

The sensible fix is to turn each event into a multicast event whose Subscribe returns an EventToken. The subscription lives exactly as long as the token. I prefer this to an explicit add/remove pair, which the current member-per-event shape might suggest, because RAII ties unsubscription to scope and no owner can forget it. Every call site that assigns these members has to move to Subscribe and keep the tokens alive. That covers the event-recording helper, which now returns a vector of tokens, the fuzz harness, the serial transport test and the existing fault-reading test. The manager must store its own tokens so that they drop in its destructor. Unsubscribing while an event is firing is an edge case that still needs a look.

The new test should pin down three things. First, while the manager lives, it and an outside listener on Event_FalhaRecebida each hear the end of faults once. Second, the outside listener and the facade's decoder both receive fault frames, and the facade still records 5 faults. Third, after the manager's scope ends, a second SolicitaFalhas on the facade reaches only the outside listener, so the count goes to 2. The facade's list size stays the same, and the manager's cleared list stays empty.